The start-up display dialog can't be fully driven. Nothing exposes whether Start was pressed, the web links (home page, forum, support, version check, other programs, tell-a-friend) can't be opened or checked, and the maker's server can't be redirected. As a result, tests can't press Start or verify the URLs built. The dialog's behaviour should be reachable and testable, including a local test server for web requests.

The header currently exposes only the resolution settings, the settings file name, and the dialog entry points ResolutionDoDialog and ResolutionDoDialogMac. The pieces the dialog uses internally are not declared, so other code and tests cannot reach them: settings setup, the reaction to a changed mode, the main event handler, and the web page opening. A test that runs GamePreCreateWindowCB with SHOWRESWIN has to click Start in the real dialog. It then needs to confirm that the call returned and the flags came out right. I'll declare r_start_game and r_web_str so a test can read what happened, and forward-declare ComMacGuiCommand so the event handler's signature doesn't pull in the whole GUI header.

For web access I'll allow the host to be overridden with ResolutionSetWebHost and not hard-code it. A test can then point it at a loopback server, and passing null restores the program's own host. The page numbering follows the existing scheme: 100 to 103 for home, forum, support and version check, 0 to 7 for the other programs, and anything else for all of them. Tests should pin down that each page number builds the expected URL on the overridden host, with no trailing slash. They should also check that pressing Start sets r_start_game and that the dialog doesn't time out.